Several UCA web-service handlers each repeat the same setup. They load the UCA entry for a uuid, build a RESTful client from it, and send an internal-error reply if either step fails. The repeated code is tedious to maintain and its error messages can drift apart. Handlers such as VM describe and host list should share one way of opening a client that keeps the same error replies.

Right now the VM describe handler declares a UCA_Entry and calls load_uca_entry on the first string param. On failure it replies JSON_RPC_INTERNAL_ERROR with "Failed to load uca entry.". It then builds a UCA_RESTful_Client on the stack and replies "Failed to load uca client." if the client tests false. The host list handler has the same block. Because of that, both files include uca_entry.h only for that purpose. I'm moving this into one helper in the shared handler support code, next to send_out_of_memory. It takes the channel, the request id and the uuid, and returns a heap-allocated client in a unique_ptr.

A plain error return isn't enough here. Each handler has to return the result of channel->send_error, so the helper sends the error itself and writes that result into an int& rc out-parameter. The caller returns nullptr's rc when the pointer is empty. I still need to check that rc is declared in scope in each handler before the call.

In this handler, client calls become client->desc_vm and client->desc_disk. The include of uca_entry.h and catalog_lookups.h goes away here. Host list keeps catalog_lookups.h and passes *client to list_view. A test should pin down three things: the exact error text and code for an unknown uuid, the exact text and code for a client that fails to initialise, and that a successful describe still returns the disks with their sizes.